Today the main window and the parameters dialog keep bare connection objects as their per-controller list. The window needs to own a controller object that wraps each link, and the parameters dialog must keep working with that list. Controller status should also live under the controller area, not under display.

The parameters dialog currently receives the main window's list of Connection pointers through attachControllers and keeps a pointer to it. Its link() method returns connections->at(current) directly. The registry now holds Controller pointers in a list named controllers, and each Controller owns its Connection. So the dialog's header has to take a QList<Controller *> and forward-declare Controller. link() then returns &connections->at(current)->link(), which means the source file includes the Controller header. The ControllerStatus include also changes to its new controller/ location.

I keep the member name connections for now to keep this step small, even though it now holds controllers. The rest of the dialog keeps dealing in Connection through link(), so callers need not change. A test should build a window from Controller-wrapped links and check that the dialog still talks to the right link for the current index.